The program has only one icon: a 256-pixel picture in the Pictures folder. Desktops cannot show it in menus, task switchers or software centres, because they look for icons in an icon theme at several fixed sizes, stored under the program's application ID. Scaled down to 16 or 22 pixels, a single large picture also turns to mush. I want the picture tool to be able to write the program icon into an icon theme directory under a name I give, at the sizes desktops ask for. Each size should be drawn sharply, so installing the program shows its icon properly.

Today the picture tool has topic, fixed, sounds and sheet modes. The fixed mode paints the icon inline with icon(p, 256) onto a premultiplied ARGB image and saves it as icon.png. Nothing else can produce the icon at another size. In the pictures code I'll pull the painting into an iconImage(side) helper so the fixed pictures and a new theme writer share it. The new renderIcons(themeDir, name) writes side x side/apps/name.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size is painted fresh rather than scaled from the 256 picture, so the small ones stay crisp. The pictures header needs the declaration too.

In this driver I add an icons mode and a --name option parsed like the others, and include icons in the usage line. The name has no sensible default, because it must match the desktop entry's ID. So an empty name throws a PictureError, "--name is required", instead of writing files called ".png". --fonts is still wanted because the icon uses the comic font. --stamp writes "icons\n" like the other modes. I should check that savePicture creates the missing size/apps subdirectories, since the theme directory starts out empty.

Desktops also match windows to the menu entry by its name. So the program should set its desktop file name to ZARANDEL_APP_ID, which the build probably also passes as --name. The 512 PNGs also expose the compression bug: Qt 6 takes 0..100, so 9 barely compresses, and it should become 100. A check should confirm that every size file appears at the right path and that a missing --name fails.